The device stream tests say some things twice. One test only checks that reads publish the frame records. It builds its own one-stream Depth script with a new frame and a not-new frame. Another test already reads the same kind of Depth stream and checks the frame fields. The camera script with one stream of each type is a hand-written chain of almost identical calls. I want the read-publishing checks moved into the frame-fields test and the camera stream setup made shorter. Coverage must not change: a not-new read and a failing read must still publish the records.

Today `ReadsPublishTheRecordsEvenWhenTheKitFails` builds a camera script with a Depth stream and two frames, the second marked not new. It registers for property-changed events on Depth's `IsNew`. It reads once and expects `IsNew` to be 1. It reads again and expects `IsNew` 0 and `GetDepthMap()->IsDataNew()` 0. It then makes `KrDeviceProxyRead` fail with `KR_STATUS_TL_TIMEOUT`, expects that status from both `Read` and `GetLastStatus`, and expects three events in the log. Further down, `FrameFieldsComeFromTheLastReadAndTheRestFromTheKit` starts from `OneDepthFrame()`, reads once, and checks FrameId, Timestamp, IsNew, BufferSize and XRes. The two tests cover the same path: a Depth stream whose frame fields come from the last read. Keeping them apart repeats the setup, and neither test tells the whole story alone.

I'll fold the first test into the second and rename it `FrameFieldsComeFromTheLastReadEvenAFailedOneAndTheRestFromTheKit`. The script becomes `OneDepthFrame()` plus a second Depth frame, `FrameBytes(2)` with 20 and 2, not new. The event registration goes in before the first read. The existing row checks stay after that read. Then come the not-new read, the injected timeout and the count of three events. After those, the test goes on as before: it clears the journal and checks that setting `FrameId` reaches no kit call. I could have kept the old test and only moved it closer. But then two tests would still build near-identical Depth scripts, so merging makes more sense.

Edge cases need care. The first read must still yield the frame that `OneDepthFrame()` defines, so the rows stay at FrameId 7, Timestamp 1000 and IsNew 1. Appending a frame must not shift that, and I expect the script to serve frames in order. The expected count stays at 3 because the `IsNew` subscription must fire on every read, including the not-new one and the failing one. That is the behaviour the old test pinned, and it carries over. The failure comes from `FailCall("KrDeviceProxyRead", KR_STATUS_TL_TIMEOUT, 0, 1)`, with the same arguments as before. The later property checks now run after a failed read rather than a good one. I need to confirm the `FrameId` set still leaves the journal empty, and that later assertions don't assume the last read succeeded.

The camera script in `CameraWithStreams` adds Depth, Image, IR and Audio streams, each named after its type, then a `Custom` stream named `Extra`. I'll build it in a loop over the four type names, then return the script with the Custom stream added. This depends on `Script::Stream` changing the script in place. If it returned a fresh copy, the loop would drop every stream it added. The chained style used elsewhere suggests it returns a reference to the same script, but I'll confirm that before relying on it. The order of streams must stay the same, since the lifecycle tests that mirror streams into frame objects may depend on it.

Nothing outside the tests should change. The other test files are being tidied the same way, with sweep cases as tuples and table checks as vector comparisons, so this fits that pass.

The merged test must still pin four things. The first read fills the frame fields. A not-new read clears `IsNew` both in the property and on the depth map. A failing read returns the kit's status and records it as the last status. Every one of the three reads fires the property-changed event. The lifecycle test using `CameraWithStreams` should keep passing unchanged, which shows the loop builds the same streams.